When module sources come from a git revision and not the working directory, there is no way to open a module file from that revision as a stream. Callers that need stream access to a module at a revision currently can't get it, so the revision tree should offer the same stream-based opening the filesystem path presumably does.

RevisionTree already reads files through read() and resolves entries via scanModule(), looking paths up by their UTF-8 form in the found_ cache and falling back to entryAt(). What it lacks is a way to hand back a ModuleStream, which the module-loading interface probably expects as an override. I'll follow the same lookup: use the cached entry from found_ if present, otherwise ask entryAt(). Anything missing or not a GitEntryKind::File yields nullptr instead of an error.

To get the contents I'll load the blob into a string through repository_.blob() and wrap it with textStream(). That costs an in-memory copy, which is fine for module sources. If blob() fails I record the error in failure_ only when it is still empty, so the first failure wins, matching how the class seems to report problems. Tests should check three cases. A file at the revision opens and yields its exact contents. A directory or an absent path gives nullptr. A failing blob read leaves failure_ set to the first error.